Some catalogue lines and run settings still put nonsense into the grid instead of stopping with a clear error. A negative run length, negative coefficients (which make the line seem to add power), or coefficients and lengths so large that the maths overflows all show up as negative, infinite or undefined loss, efficiency or average power figures. A waveguide line with a negative band is also reported as a cut-off problem, not as a negative frequency. Every such case should instead stop with an error message that names the actual problem and the value involved.

Today `Attenuation` takes the mean of the band. For a waveguide it checks only that the mean is above the cut-off and then returns the exponential formula. For coax it rejects a negative mean frequency and returns `a * sqrt(fm) + b * fm`. Nothing looks at the result, so a negative `a` can give a negative attenuation, and coefficients near the top of the double range give infinity. `LineLoss` scales that by a length it never checks, and `AveragePower` divides the power by the attenuation and returns whichever of that and the peak is smaller. Each of these results can be negative, infinite or NaN, and the grid just prints it. Because the negative-frequency check sits after the waveguide branch, a waveguide with a negative band fails the ratio test and reports a cut-off error.

I want to stop these bad values where they arise, not in `EvaluateLine`. `Attenuation` and `LineLoss` are public, and their header comments say what they promise, so each should enforce its own promise. In `Attenuation` I move the negative-frequency check ahead of both branches, so waveguides get that message too. Then I compute the attenuation once and check it after either formula: first for a non-finite value, then for a negative one. The message for a negative value includes the dB per 100 ft and the mean frequency. `LineLoss` rejects a negative length before doing any work. I write that test as `!(length >= 0.0)` so that a NaN length fails as well, and the message carries the unit, m or ft. The finished loss can still overflow when a huge length meets a sane attenuation, so I check it for finiteness. `AveragePower` likewise checks its final result, because an extreme power over a tiny attenuation can reach infinity even after the existing zero-attenuation check.

The header comments for all three functions need to state the new guarantees: a loss that is finite and at least 0, and an average power that is a finite number. I should still look at any other callers of these functions, in case they relied on getting a raw number back.

The tests should run each bad case through `EvaluateLine` and compare the exact message text, not just the fact that it throws. The cases are: a negative length in feet; a negative coefficient that gives a negative attenuation at the mean frequency; coefficients near 1e308 that give no finite attenuation; a waveguide with a negative band, which must now report the negative frequency; an enormous length in metres that overflows the insertion loss; and a tiny attenuation with an extreme power value that overflows the average power.